The cohesive transport routine recomputes the wave quantities, including an iterative wavenumber solve, for every wet cell on each call. On a site where many cells share a depth, this repeats identical work and slows long runs. The output must stay exactly the same.

Right now `coefficients` calls `cell_wave(h0, t, h, 3.1415927f)` once for every cell whose |h| exceeds 0.1. Within one call, h0, t and pi are fixed, so a cell's wave result depends only on its depth, and equal depths are solved again each time. I am keying a per-call cache on the exact bit pattern of the float depth. Values that are numerically equal but have different bits are simply computed twice, which costs time but never correctness. Rounding depths into bins would change the results, so I avoid it. The wave period `t` passes through unchanged.

ACKWHT needs the same treatment with its own pi of 3.14159f, so each routine builds its own cache instead of sharing one. The "WAVENUMBER ERROR" message still fires once per cell whose depth did not converge, since the check reads the cached result for every cell. A test should confirm the fields come out unchanged on a roughened bed where depths differ.